The end-to-end reference tools that render a chart window offscreen each carry their own copy of the same output code. That code saves the window grab as a PNG, opens the cells file, and writes one tab-separated line per label: name, geometry scaled to device pixels, then tool-specific columns. The copies are starting to drift. One tool writes visibility and a one-line caption, another writes the raw caption. Every fix to scaling or error handling has to be repeated in each tool. The file formats and exit codes should stay as they are, but with one shared implementation.

Today this tool's main builds the Form11 window and grabs it into a QPixmap. It saves the pixmap with picture.save as PNG and returns kWriteFailed on failure. It then opens the cells path with WriteOnly, Truncate and Text. For each label from ChartSheet::kFirstLabel to kLastLabel that window.label(n) returns, it writes the objectName and the geometry multiplied by the pixmap's devicePixelRatio and rounded. After those it writes the visibility flag and OneLine of the text. The result is kWritten only if the file reports NoError after the flush. The other reference tool repeats the grab, save, open, scaling and error check almost word for word. Its only differences are how it picks the labels (object names starting with Period or Year) and the trailing columns (the raw caption).

I want one shared writer in the e2e tests folder. It takes the grabbed pixmap, the two paths, a list of label pointers, and a callable that produces the tool-specific trailing columns for a label. The writer owns the name-and-geometry prefix, the device-pixel scaling and the write-failure messages. Each tool keeps only its own label selection and column lambda. A template or a per-line callback seemed simpler than a class hierarchy. The column lambda captures the window, because isVisibleTo needs it. The shared writer has to print the same "cannot write" messages to stderr and preserve the order of the failure checks. Then a failed PNG save still stops before the cells file is touched.

Labels missing from the window are skipped before they reach the writer, as they are now. Scaling must still use the grabbed pixmap's ratio, not a screen ratio. The caption column has to stay last, because captions can hold text that OneLine flattens. The tool's comment should shrink to describe only the trailing columns. The tool then no longer needs the QFile, QPixmap or QTextStream includes. Probably std::vector comes in through another header, but I should check.

A test should run both tools and compare their PNG and cells output byte for byte with the output from before. It should also pin down that an unwritable path still yields kWriteFailed.